The hotplug test's rename assertion is wrapped in a style that doesn't match how the project's formatter lays out code at its wider line limit. The other test sources already follow that layout, so this file should too. Reformat it with no change to what the test checks.

In ReportsInterfacesAppearingAndGoingAndNothingElse, the first rename assertion breaks after the first argument of ::rename and puts the second path and the expected 0 on their own continuation lines. With the wider column limit now in use elsewhere, the formatter puts the entire ::rename call with both bus.PathOf paths on one line inside ASSERT_EQ and puts 0 on the next line. The companion files get the same treatment: short one-line function bodies are expanded and lambdas are collapsed onto one line. Making the test file match keeps later formatter runs from producing noise.

This is whitespace only. The paths, the expected value and the later Drain check for an arrival followed by a removal all stay the same. I keep the following single-line rename as it is, because it already fits. No new test is needed. The existing one should pass unchanged.